The service window reads and writes the three maintenance counter groups (seals, calibration, valves) field by field. It keeps its own copy of the image layout, and that copy duplicates what the configuration code already does. The copies can drift apart. The window should use the configuration's single definition of how a counter group sits in the image. A service download must still leave the cycle limit untouched.

Right now decodeGroup reads actual cycles and limit as 32-bit values, the count as 16 bits, and the date and signature directly through Field offsets. writeGroup writes actual cycles, count, date and signature but skips the limit. The configuration side has its own private decodeCounter and writeCounter, and those do the same reads but also write the limit. The command-line image printer and the .conf key table each spell out the three groups again. Once the configuration exposes DecodeCounterGroup and WriteCounterGroup, the window's functions reduce to mapping between MaintenanceGroup and CounterProps.

I need the withLimit flag and can't simply call the full writer. The service download does not write the limit, and it shouldn't start now. So the window passes false and the configuration download passes true. One thing to watch is the aggregate initialisation order: actualCycles, limit, count, lastDate, signature has to match MaintenanceGroup's member order, and the CounterProps brace order has to match that struct too. That needs a careful look. A test should decode an image into a group and check every field. It should also check that a service write produces no entry for the limit field, while a configuration write still includes it.